The IconArt background test lists every icon and appearance pairing by hand in a table, with each case's expected grey written out separately. That is wordy and lets a case or grey value drift. It should check both generic icons in light and dark with less repetition.

Right now the test builds a local struct array of four cases. Each case pairs a GenericIcon (document or application) with a dark flag and an expected background grey, 245 for light and 43 for dark. For every case it renders a 64-pixel icon and checks three things: the image size, that the corner pixel (0, 0) equals that grey, and that pixel (63, 63) is fully opaque. The grey depends only on the dark flag, yet it is repeated in every row. Adding an icon means adding two rows by hand, and a mistyped value in one row would not look wrong.

I'll replace the table with two nested loops, one over the two icons and one over false and true for dark, and work out the grey from dark at the point of use. The assertions stay the same: size, corner colour, opaque far corner. Because the failure message no longer comes from a table row, I'll stream dark into the background expectation so a failure shows which appearance broke. The test still covers exactly the same four combinations.